A camera watcher's event is one struct whose fields are only meaningful for its kind. An episode start also arrives as a separate kind from the cry reports that follow it. Every consumer, including the MQTT publisher, has to know which fields to trust for each kind and has to handle "episode started" and "cry" as two paths that overlap. The events are being reshaped so that each kind carries only its own data, and one episode event covers start, refresh, cause change and end. The MQTT publisher must keep publishing the same retained crying, attributes, watcher and connectivity topics from the new events.

Today `MqttPublisher::observe` takes the lock, finds the camera by `event.cameraID` and snapshots it. It then switches on `event.kind`. A state event sets `watcher`, `reason` and `connected`; connected is true for watching or classifierStalled. `cryEpisodeStarted` sets `crying` to true and the cause. `cry` sets crying, cause and `qualifyingConfidence`. `detector` returns, but only after the lock and the lookup. The publisher then compares each field with the snapshot and sends a retained message on the matching topic when connected.

Once the event becomes a variant of a state change, a cry episode change and a detector health change, the switch on `kind` and the direct `cameraID` access no longer compile. The separate start kind also goes away: a start is now an episode change whose `cry.change` is `started` and whose `crying` is true. So the publisher needs one episode branch, not two. I filter detector health first, before taking the lock, because the broker has no topic for it. Then I take the camera id through `cameraOf`, which the event text code also uses and which probably lives beside the variant. After that a `get_if` on the state change and a `get_if` on the episode change is enough. I prefer that to a `std::visit` with an overload set, because only two alternatives do any work and the third has already been handled. The diff-and-send part at the end stays the same apart from using the local `id`.

There is one behavioural edge. Before, a start message set only crying and cause, and confidence waited for the next cry report. Now the start carries a whole `CryState`, so its `qualifyingConfidence` is published straight away. That is probably whatever default the detector or the `started` helper leaves in it. Because of that, the attributes topic may change once more at a start. An ended episode still publishes crying OFF with the cause and confidence it carries. For a camera the publisher does not know, the event is still dropped before anything is sent.

Tests should check several cases. A started episode should publish crying ON and the attributes. A refresh that changes nothing should publish nothing. An ended episode should publish crying OFF. A state change to watching or classifierStalled should publish watcher and connectivity ON, and retrying should turn connectivity OFF. A detector health change should publish nothing at all. The publisher tests and fakes that build events with the old `WatcherEvent::of...` helpers need rewriting for the new event types.